On Windows there is no way to remove a file from an open directory while being sure that the file removed is the one that was inspected, and that it belongs to the user the program runs as. The only owner lookup today works from a path and returns account names. What is wanted is removal of a plain file, not a directory or link, only when its owner is this process's user. That user includes the administrators group when that is the default owner for new files. This lets cleanup leave other users' files alone.

Today the only ownership helper, fileOwner, takes a path and a server, reads the security descriptor by name, and turns the owner SID into a domain and account through lookUpAccount. That is no use for the directory-level removal I am adding. There the entry is opened once with FILE_FLAG_OPEN_REPARSE_POINT, so the status, the owner check and the delete disposition all apply to that one handle. A path-based lookup would look at the name again, not at what the handle holds. Comparing account names is also clumsier than comparing SIDs. So I want ownedByThisProcess(HANDLE), which asks GetSecurityInfo for the owner of the open handle (opened with READ_CONTROL) and compares it with EqualSid.

The owner to compare against needs care. When an elevated administrator creates a file, its owner is usually the administrators group, the token's default owner, not the user SID. So I accept a match against either TokenOwner or TokenUser. A small local helper, readToken, opens the process token with TOKEN_QUERY and keeps it in a UniqueHandle. It tries GetTokenInformation with the buffer it is given (I start at 64 bytes), and on ERROR_INSUFFICIENT_BUFFER it resizes to the size reported and asks again. Any other failure, or a null owner, means "not ours", which makes the removal refuse. GetSecurityInfo allocates the descriptor, so it needs LocalFree on every path after success. That function also needs aclapi.h alongside lm.h.

Tests should cover three cases. A file this process just created is judged its own and can be removed. A directory or a link is refused with access denied. Where a file with another owner can be set up, probably only with extra privileges, it is refused as well.